The reference kernel's method contexts treat any context created while another is still alive as "nested", meaning it is assumed to be an abort method running inside an aborted body. Nested contexts never trigger the scripted abort at a given check count. So when two method contexts overlap for any other reason, with nothing aborted, the second one silently ignores the configured abort point, and tests that rely on that abort do not exercise it. A context should count as nested only when it is created while some live context has actually been aborted.

Today KMethodContext takes a shared integer called `live` from the kernel. The constructor sets `nested_` to whether that integer is above zero, then increments it, and the destructor decrements it. So `nested_` really means "some other method context exists right now". `nested_` only matters in the aborted check. There it stops `services_.abort_at_check` from firing, so an abort method running after the abort point is not aborted again by the same scripted setting.

The comment states the intent: a context created while another runs belongs to an abort method inside the aborted body. That holds only if the one reason two contexts overlap is an abort. Any other overlap, for example a context still held while the next method starts, or two contexts alive together in a test, marks the second context nested. Its abort-at-check setting is then skipped with no sign of it. The counter tracks the wrong thing. It should count live contexts whose method has been aborted, not live contexts.

I'll rename the shared counter to `aborted_runs` and stop touching it in the constructor. `nested_` is still taken from it at construction, which is still the right moment: an abort method's context is created after the body it belongs to has been aborted. Several places set `aborted_` today: the check-count abort, a refused acknowledge, a refused delay, a cancelled enter, a cancelled select, and an explicit Abort(). I'll route all of them through one private helper, SetAborted, which increments the counter only on the first transition from not aborted to aborted. The destructor decrements only if `aborted_` is set. That keeps the count balanced when a method is aborted more than once, for example when the user cancels a prompt after Abort() was already called. A missed site would leave the count off for as long as that context lives, so I'll check that no direct write to `aborted_` remains.

An abort method can itself be aborted, for instance when the user refuses an acknowledge inside it. It then adds to the counter like any other context and removes its share when it is destroyed. That is harmless: while it is alive, the aborted body it belongs to is probably still alive too, so the count stays above zero either way. Once every aborted context is destroyed, the counter returns to zero and later methods run un-nested again.

I picked an abort counter over a simple flag or a pointer to the "current" context because contexts can overlap in any order. A plain boolean cleared by the destructor would be wrong as soon as two aborted contexts exist together. The caller that creates these contexts passes the shared integer positionally. Its meaning changes but its type does not, so it still needs a look to confirm nothing else reads the value as a count of live contexts.

Tests should pin down several cases. Two contexts alive together, neither aborted, must both honour `abort_at_check`. A context created while an aborted one is alive must be nested and must never abort at the check count. After the aborted context is destroyed, a new context must abort at the check count again. Aborting the same context twice, for example Abort() followed by a cancelled select, must not leave later contexts wrongly nested once it is gone.